The graphics test suite has grown redundant. Several tests check the same behaviour twice, and small helpers such as colour constants, pixel counting and log recording are copied from file to file. The rect tests also mix in colour checks that don't belong there. I want a leaner suite where each behaviour is pinned down once and test names say what they check, so it stays cheap to read and maintain.

This rect test file currently covers more than rects. Besides the half-open intersection cases, one test mixes IsInside with IsEmpty, including a zero-size rect counting as inside. A separate ColorTest checks that Pack puts red in the lowest byte and that the three-argument color defaults alpha to 255. That is why the file includes Color.h. The other graphics test files are being trimmed the same way and are moving to a shared GfxTestSupport header. In this file I'll keep only the IsInside checks that say something about the edges: an identical rect is inside, a rect one step past the right edge is not, and a rect starting left of the bounds is not. The test gets a name that matches what it now checks.

I'll drop the zero-size and IsEmpty assertions and the whole colour test, and remove the Color.h include since nothing here uses it anymore. Dropping them is only fine if IsEmpty and Pack are still exercised somewhere. The sprite and buffer tests compare types::color values and probably touch emptiness, but I still need to confirm that Pack and the default alpha are really covered. If they aren't, that test should move rather than disappear. The intersection test stays as it is.